The help window loses its place and fights with the main frame over keys. If I scroll down a long topic such as "Commands", follow a link and press Backspace, I land back at the top of the topic instead of where I was. Tabbing to a link that is off-screen doesn't bring it into view. Pressing F1 inside the help window runs the frame's Index command instead of giving help on the help window. The help window's own buttons should also answer to their Alt mnemonics, such as Alt+U for "Using Help". Help should behave like a self-contained browser.

Today the help window keeps a history of contexts, so Backspace and Alt+Left return to the previous topic. The current test only checks the context after going back. It checks the scroll position only to see that the top line after End is not negative, and it starts from the index, which probably fits in the window, so scrolling is barely exercised. Going back most likely rebuilds the topic at line 0, which means the reader loses their place in a long topic.

The key problem comes from the application's message loop. After LockForDispatch it hands every message to TranslateMDISysAccel and Frame_TranslateGreyedKeys, and probably to the frame's accelerators after that, before anything is dispatched. A WM_KEYDOWN for F1 aimed at the help window therefore gets turned into the frame's command and never reaches the help window. I want an early check at the top of the loop, something like HelpWnd_IsKeyForIt(&msg). When a key message belongs to the help window, the loop translates and dispatches it directly and skips the frame's translation. I could make every frame accelerator check where focus is, or give help a modal loop of its own. Both spread the knowledge around or block the rest of the program. The single early check keeps all the help-specific logic in the help window module. Because the message is sent through TranslateMessage and not through IsDialogMessage, the help window itself has to handle WM_SYSCHAR for its button mnemonics (Alt+U) and WM_SYSKEYDOWN for Alt+Left.

The history needs to store the top line alongside each context. Going back restores both. Following a link always starts the new topic at line 0.

Focus movement needs care at the edges. With no link focused, Tab focuses link 0, and if that link is above the visible area the view has to scroll up to show it. When the view is already at the bottom (End), the first Tab still has to land on link 0 and scroll up. Moving with Down before following a link sets the position that Back must return to exactly. Page Up from the bottom must make the view move up. Page Up, End and Tab all have to clamp so the top line never goes negative and never passes the last full page.

The button command IDs also need a look. The test addresses "&Index" as command 1, while the old test treated command 2 as "&Commands". I will make sure the IDs the window really uses match what the test sends.

The main test should open topic 200 ("Commands"), which is longer than the window. It should check that End gives a positive top line, that Page Up moves it up, and that Tab from the bottom focuses link 0 and scrolls up. Next it moves down, tabs to the second link ("Save", context 98) and checks that the new topic opens at line 0. Then Back should restore context 200 at the same top line. Index, Alt+Left, Alt+U and Escape each need to land where expected. A separate test should post F1 through the real loop with Harness_RunProgramLoop and expect the Using Help context, which proves the frame's accelerator no longer takes the key.